The document still keeps a "last selection rectangle" that only mirrors the current selection rectangle at the moment a fragment is floated. It is dead or duplicate state that can drift from the real selection. It should go, leaving the selection rectangle as the single source of truth.

Right now CLogicDoc stores both selectionRect_ and lastSelectionRect_. FloatFragment assigns the same rect to both, and the header exposes LastSelectionRect() and SetLastSelectionRect(). Apart from FloatFragment and that setter, nothing in the document updates the second copy, so it is either redundant with SelectionRect() or stale once the selection moves. Two rectangles that can disagree invite bugs. Renaming or documenting the field would not help, because it has no distinct meaning to preserve.

So I am dropping the member, its getter and its setter, and the extra assignment in FloatFragment. The risk is in callers: any view or command code that reads LastSelectionRect() or calls SetLastSelectionRect() will stop compiling. I need to search the project for those names and probably point the readers at SelectionRect(). Any caller that really wanted the previous rectangle after the selection changed needs a closer look before I switch it. A test should check that after FloatFragment, SelectionRect() equals the rect passed in and HasFloatingSelection() is true.